The write-beside-then-rename helper used for output files sits with the print code. Yet the spreadsheet writer, the PDF writer, the command-line runner and a stream-based replacement file all depend on it. It should move into the portability layer next to the other file-system primitives, with unchanged behaviour, so that every output path shares one platform-level home.

Today ReplacementPath lives in print/output_path.h. It opens a hidden temporary file beside the target, following a symlinked target and refusing a directory. Commit moves that file over the target with the target's permissions, and Discard removes it. Underneath, it depends on CreateTempFile, MoveOver, RemoveFile, IsDirectory and the UTF-8 path conversions, and all of those belong to port. So I am moving Open, Commit and Discard into parvex::port beside those helpers and exposing the class through port/replace_file.h. Keeping a forwarding alias in the print header is an option the code suggests, but it would leave two names for one thing.

Every user then switches its include and qualifies the type as port::ReplacementPath. That covers WritePdf here, the xlsx Write, ReplacementFile's member, and the runner's two paths, its failure lambda and its commit loop. The runner ends up including port/replace_file.h twice. That is harmless, but the duplicate should be dropped. The old output_path files probably need deleting and taking out of the build. The existing tests should still pin the behaviour: an empty name fails with "no output file name", a directory target is refused, a symlink is written through, and a failed run leaves its targets untouched.